When vostrel-list refuses its options, the message quotes what the user typed, and --help prints the usage. Both go out as raw bytes today. On a console, a value with non-ASCII characters shows up garbled. Redirected, the bytes can disagree with the encoding the rest of the lister's output uses. These messages should always come out in UTF-8 when redirected, whatever encoding the options asked for, and as proper characters on a console.

Right now parse_list_options prints the usage with std::fputs to stdout. A refusal goes to stderr through std::fprintf as "vostrel-list: %s\n%s", with kSeeTheUsage carrying its own trailing newline. The bad string can include user text quoted by shown(), such as a --now value. Written as narrow bytes, a console reads them in its code page, so anything beyond ASCII comes out wrong. The console helpers in tools/lister/console.h probably already handle this for the listing. Routing both the usage and the refusal through write_stdout and write_message keeps one policy for encoding and for console output, rather than a second ad hoc stdio path.

For the refusal, I convert both parts with from_utf8 and join them with u"\r" as the line break between the reason and the pointer to --help. I drop the trailing newline from kSeeTheUsage, on the assumption that write_message ends the message itself. I still need to confirm how it treats the \r separator and what its false argument means, presumably that it ignores the user's encoding choice. Once nothing uses <cstdio>, I drop it. A test should check three things. A refusal quoting a non-ASCII value produces exactly the UTF-8 bytes on redirected stderr, on two lines, with exit status 2. --help still exits 0 with the usage text unchanged. No extra blank line appears anywhere.